The test support header used by the window tests has grown more verbose than it needs to be. Its check for clipped text in labels, buttons, group boxes, tabs and list headings repeats the same steps for every kind of widget. The scripted prompt queue spells out each step longhand, and the header includes things it does not use itself. Alongside the general tightening of the UI tests, I want this helper made compact and uniform, reporting the same clipped texts in the same form, so the test code stays easy to read and maintain.

Today `cutTexts` walks the window's labels, buttons, group boxes, tab bars and tree widgets. For each kind it checks visibility with a `visible` lambda, skips empty text where it remembers to, works out whether the text fits, and appends `name(...)`. Each loop does all three steps in its own way. The parts that vary are the text, how much room the text needs, and how much room it has. So I fold the visibility test, the empty-text test, the comparison and the "objectName \"text\"" formatting into one `check(widget, text, need, room)` lambda. Next to it goes a small `width` helper for `horizontalAdvance`. Each loop then shrinks to one call.

The harder part is keeping every condition exactly as it was. For word-wrapped labels the old test is "heightForWidth(room.width()) <= room.height() fits", which is the same as need greater than room with the height as need. Buttons and group boxes map straight across. A group box with an empty title is now skipped, but its needed width would have been zero anyway, and a width above zero is still required, so nothing reported changes. Tabs are trickier, because the old rule had two clauses: the tab rect not lying inside the bar, or the tab being narrower than its text plus icon. I pass `r.width() + 1` as the need when the rect is not contained, which forces a report. Otherwise I pass the real need. Tree headers likewise report when the section runs past the viewport's right edge, so in that case I pass `INT_MAX` as the need. `INT_MAX` probably comes in through existing includes, but I should make sure it resolves rather than assume.

One small difference is that a tab with empty text is no longer reported, since `check` skips empty text. That seems right, because the report has nothing to name it by. Tree columns still substitute "column N" for an empty heading, so they are unaffected. Visibility is now tested inside `check` rather than before computing the need, so `heightForWidth` and the tab and header measurements run even for hidden widgets. That costs a little and changes no result. `head` moves inside the column loop, which is equally harmless.

`ScriptedPrompts::next` pops the front of the queue and returns nullopt when the queue is empty or the entry is an empty string. I can express that as: take the front or an empty QString, pop if there is anything, then return nullopt on empty. CTAD on `std::optional(v)` gives `std::optional<QString>`, and the conditional with `std::nullopt` converts to that.

The removed includes (`QString`, `<filesystem>`, `<memory>`, `<optional>`, `<string>`, `<vector>`) are probably all reached through `support/test_support.h` or the Qt headers still listed. The header still uses `std::optional`, `std::string` and `QString`, so I need to build every test that includes it before trusting that. The same pass is also condensing the main-window tests, such as folding `start` and `station` into one expectation and using `w->mnuSave` directly. This header change should stay consistent with those tests and give them no new behaviour to depend on.

For verification, every existing window test that asserts `cutTexts(...)` is empty must still pass. Ideally I would also have a case where a label, a button, a tab pushed outside its bar and a header past the viewport are each deliberately too narrow. That case should pin down that each one is still listed, by object name and text, in the same order. The prompt tests should keep consuming queued answers in order, with empty entries and an exhausted queue both giving nullopt.